The viewer decodes an MP4's sample tables (stts, stsc, stco, co64, stss) and lists them, but it cannot tell whether they agree with each other or with the file. Broken files go unnoticed: a time-to-sample table whose sample count differs from the size table, chunk offsets that point past the end of the file, sync-sample numbers that are out of order or out of range, or sample-to-chunk runs that do not start at chunk 1. I want the checks to report these problems. Tables with a million entries must not make the checks slow.

Today each decoder reads the version and flags and the entry count. It then calls ReadColumns to fill the record's columns with as many entries as the payload holds, and stops there. A check that needs a total or an extent would have to walk those columns again later. It would also have to know the layout of every table, while the decoders already know it. The columns are in memory and the decoder has just read them. So the cheapest place to fold them into a few numbers is the end of each Decode function, in one pass over the columns.

For stts I sum the sample counts into a 64-bit total. I also sum count times delta, each product widened to 64 bits, into a duration. One u32 times another fits in 64 bits, but the running sum can wrap. I count the carries by testing whether the sum came out smaller than the span just added. If any carry happened, durationTotal becomes all ones. That way a check comparing it against the media duration sees a value that is clearly too large, not a small wrapped number.

For stsc the checks need three things. They need to know whether the runs start at chunk 1 and strictly ascend. They need the number of samples placed by every run except the last: (first chunk minus the previous first) times the previous run's samples per chunk, with the same saturation on carry. The last run's size depends on the chunk count from stco or co64, which this decoder does not have. They also need the lowest and highest sample description index. The low starts at all ones when there are entries and at 0 when there are none, so an empty table reports 0 and 0. When the runs are not ascending, the u32 subtraction of first chunks can wrap. A check should therefore look at ascending before it trusts samplesBeforeLastRun.

For stco and co64 only the smallest and largest offsets matter, to test them against the file size. I write one small template, LowestAndHighest, that works on either column type and reports 0 and 0 for an empty column. For stss I also need strict ascent, so I write an inline loop that tracks ascending, lowest and highest together instead of making two passes. Inside the stts, stsc and stss loops I read from the columns' raw data pointers.

The records need the new fields: sampleTotal and durationTotal on SttsRecord; ascending, samplesBeforeLastRun, lowestDescription and highestDescription on StscRecord; lowest and highest on StcoRecord and Co64Record; ascending, lowest and highest on StssRecord. Those struct definitions still need the additions. The checks code that reads these fields and marks problem nodes in the tree is written alongside. One point to keep in mind: when a table is truncated, ReadColumns shrinks the columns to the entries actually present. The figures then cover only those entries, while entryCount still gives the declared count. The checks should treat a shortfall as a separate problem.

Tests should cover these cases. An stts with counts and deltas large enough to overflow 64 bits should give all ones for the duration and the exact sample total. An stsc starting at chunk 2 should not be ascending, and one with a repeated first chunk should not be ascending either. For a regular stsc, samplesBeforeLastRun should match a hand count. Empty tables should give 0 for every extent. An stss with a duplicate number should not be ascending. The offset extents should be correct for both the 32-bit and the 64-bit tables, including a single-entry table.